Media nodes in the library build their device answers (listings, items, web actions) themselves, which ties library code to the delivery layer. We want node responses to come from an answering component that is supplied when the index is built. That keeps the library independent of how answers are rendered, and lets that rendering be swapped out or tested.

Right now NodeTree::Adopt takes the root, the global stream, the shares and the build time, numbers the nodes and stamps indexTime_. The nodes themselves, FolderNode for instance, define AppendContentItem and Browse in delivery code. I want the nodes to forward to a NodeAnswers object. The obvious place for it to live is the tree, because requests already carry request.tree. So Adopt gains a NodeAnswers reference and keeps a pointer to it. Holding a pointer rather than a reference lets a default-constructed NodeTree exist before any build, and NodeIndex does create one as its initial tree.

The edge case is that empty tree. Asking it for its answers must fail loudly, so Answers() throws std::logic_error when answers_ is null. A plain dereference would be undefined behaviour. Callers of Adopt need updating too. BuildTree gets the answers from index.Answers(), and NodeIndex now takes them at construction. The answers object has to outlive the trees, which should be documented. Tests should pin down that Answers() throws on an unbuilt tree and returns the adopted object after Adopt.